Saving a map quietly overwrites the file even when another program has changed it since the editor last loaded or saved it, so that program's work is lost. Before overwriting, the editor should warn and let the user overwrite, save under another name, or cancel. Enter or Escape alone must never overwrite.

QtPlatform::messageBox only knows the Ok, YesNo, SaveDiscardCancel and RecoverDiscard button sets. So the save code has no way to ask whether to overwrite a map that was changed on disk, save it elsewhere, or back out. I'm adding an OverwriteSaveAsCancel case, with matching Overwrite and SaveAs answers in the platform enums. LevelFiles will call it when the file's hash no longer matches what the editor last read or wrote. In QMessageBox, Overwrite gets DestructiveRole and "Save as..." gets AcceptRole.

Cancel is both the default button and the escape button, so Enter and Escape both land on Cancel, as the header comment will say. Replacing another program's version must take a deliberate click. Any click other than Overwrite or SaveAs, including closing the box, maps to Cancel. The GuardBoxTest cases for the real boxes should pin down that Return and Escape on this box both answer Cancel.